When all tools are measured in one run on the tool page, the data panel ends up showing the last tool measured, not the tool still selected in the list. The list and the panel then disagree, and a user may edit the wrong tool's values. After measuring, the panel should keep showing the tool chosen in the list.

In Container_Werkz::WW_AutoKor, after a tool's correction is stored, the code calls DatenAnzeigen on that measured tool. When a run measures several tools one after another, the panel jumps to each one in turn and stays on the last. The list selection and WkzWahl stay on whatever the user picked. That leaves the panel describing one tool while the list highlights another. The fix is to refresh the panel from WkzWahl instead of the measured tool, guarded against WkzWahl being null. I'd rather do that than move the list selection to the measured tool, because the user's choice should not change just because a measurement ran. The measured tool's new correction is still saved by WkzKorSpeichern.

The existing all-tools test is a good place to pin this down. It measures tools 1 and 2, with tool 1 (radius 1000, so 2 mm diameter) selected. It should check that the list's current row is 1, that WkzWahl is WkzListe[1], and that TextDatDurchm reads "2.00", even though tool 2 was measured last.